Today the UBL reader knows which elements to take only through a hand-built state machine: each element's state follows from its parent's state and its own name, and the states and rules are written out in code. A writer cannot reuse that knowledge, and adding or changing a field means editing the state transitions by hand. I want the reader to follow one declarative table of UBL terms: each value's path, record, field and attributes, in file order, with hooks only where a table can't say it. Reading must behave as before, including first-value-wins and not-carried reporting.

The walk in run() keeps a stack, stateAt, with one State per open level. For each child it resolves the element's namespace-qualified name with ruleName. It then calls step on the parent's state and that name, and passes the result through enter, which can overrule it. The state's node then decides everything that follows. Node::Line marks the current line for block records. Node::Dead sends the element and its subtree to record(). isRule(node) says whether the text is taken, and recordAttributes(node, element) asks takenWith whether an attribute is read. All of that knowledge sits in the step transitions in reader_rules.cpp. That is the problem. The syntax is encoded as control flow, so a writer cannot walk it and every new field is a new transition.

The new terms header gives rows with a path, a Record, a Field member pointer, a Form, an attribute and a Hook. The reader compiles these rows into a path tree. I replace State with a Place, an index into that tree. The root becomes terms::documentPlace. The child of a parent place by name comes from tree.child. An empty name, meaning a foreign namespace, goes straight to terms::deadPlace. I looked at keeping the State enum and generating step from the table. That would still leave two representations of the syntax. An index into one tree is smaller than a state, and a writer can share the same rows. So the stack becomes placeAt, an array of Place of the same depth, deepestLevel + 1.

The checks then come from the tree node. A row's text is taken where PathNode::term is non-null. A line begins where where.begins == Record::Line, so blockLine still follows target.currentLine. Death is the comparison place == terms::deadPlace and no longer a node kind. enter keeps its role of judging an element on entry. It now takes and returns a Place, so hooks such as PartyTaxScheme, ProjectReference or FirstPreceding can send a place to dead, which is what hookLevel is for. recordAttributes and takenWith must take a const PathNode& so they can read the row's attribute. enter's signature in reader_rules.cpp, takenWith, and the old step/State code all still need adjusting. The header comment should describe places and rows rather than states and rules.

The edge cases are the ones the state machine handled implicitly. Two element paths can share one field: the project number is reachable through the additional document reference with type code 50 and through cac:ProjectReference/cbc:ID. In that case "first wins" has to be per field within the record, not per path, and the second value is named "Projekt" in the not-carried list. For billing references only the first reference is read. That is judged on the reference, so the order of children inside it must not matter. A reference whose IssueDate comes before its ID must still be judged as a unit. The deepestLevel cutoff and the LF normalisation of the text remain as before.

Tests should pin down the project-number precedence across its two elements and the billing-reference ordering case. They should also include a table-driven round trip. For every row, a value is written at the row's path, loaded, and the field reached through the row's Record and Field must hold it. Records that are recomputed (the VAT breakdown) or moved (the edited allowance) are the exceptions. The existing not-carried expectations have to pass unchanged.